In the General listing, an "any" (OR) group whose alternatives need tables of their own is currently answered with one statement per alternative joined by UNION. The wanted outcome is a single statement where those alternatives are tested with EXISTS and OR'ed inside the fixed filters. It must list exactly the patients the alternatives list one by one. Rows outside the OR group, such as last-record mode or a record family, must keep applying. The patient table and the count must agree with the listing. The database test should prove all of this on realistic mixes.

Today the database test for "any" builds three conditions: a birth date, a low-vision date and a note containing "cataratas". It runs them twice. The default run must produce a statement containing " UNION ". The second run, with SepararCualquiera off, must not contain it, and both must list the same patients. It then checks that each alternative on its own is a strict subset of the union. Last, it checks that the patient table and the count match. That only covers one flat OR group with nothing outside it, so it says nothing about how the split behaves next to last-record mode or a record family.

The generator is moving away from UNION. Each alternative that needs its own tables becomes EXISTS (SELECT 1 FROM its tables WHERE its fragment), OR'ed with the rest inside one statement. The motive for keeping one statement is probably that UNION repeats the whole statement per alternative, including grouping and HAVING for last-record mode. With EXISTS, the latest-record test goes inside the subquery as a correlated comparison, and the family slots carry such a predicate for this case. The one-FROM text stays available behind SepararCualquiera only for comparison, since it multiplies patients by every table and lists nobody when one is empty.

So the test should stop checking for UNION. It should check for "EXISTS (SELECT 1 FROM " and compare against the right reference: the union of what each alternative lists alone, with the same fixed rows in front. I'll drive it from a small table of cases. Each case has the fixed rows, written with a trailing comma so they can be prefixed to any alternative, plus the list of alternatives and a flag for whether the one-FROM comparison is sensible. Each alternative must list at least one patient. Otherwise the equality proves little.

The cases are chosen for edge coverage. The first mixes the birth date, the low-vision date, a low-vision note reached through two tables, and a hearing-aid date. The second mixes a surname on the patient table itself, a cylinder range, a contact-lens revision date, a replacement date and a note. The third puts "Última" last-record mode in front. The fourth uses a family with two ids. The fifth uses a "Distinto de..." family row with a note and a sex condition. Only the first case has small enough tables for the one-FROM text. For it I'll use GenerarSQLConteo rather than the listing form, so the database is not asked to sort every wide multiplied row, and the patient sets are still compared.

Each case also rebuilds the patient table from the EXISTS statement and compares its ids. It then regenerates the count form and compares ContarPacientes with the set size. Failures should print ErrorSQL and the statement text, and SCOPED_TRACE carries the JSON of the case, so a mismatch points straight at the offending mix.

Beyond this test, the header comment describing "any" as a UNION against the one-FROM text needs updating. The whole-text statement tests must be rewritten to expect the EXISTS forms: the plain case, the count, last record and family. The generator's own comments about UNION also need changing. The family slot table needs the per-record predicate. It is worth a look afterwards at whether anything else still assumes the UNION shape.